The modem-line check cannot drive RTS/DTR or read modem status on network ports, because the network serial library is reached only through its nine data exports. It should use the library's modem functions when the library has them. When it lacks them, it should report "not supported" rather than failing to load a library that is otherwise fine for data.

Today bindAll binds the nine data exports, from QnCreateFile through QnClearCommError. It folds every result into ok, so a library missing any one of them counts as not found. The modem-line check needs two more functions, QnEscapeCommFunction and QnGetCommModemStatus. If I fold them into ok the same way, every library built without them would stop loading. That would break data traffic that works now, which is too high a price for a check most users never run.

So I bind the two new exports without letting them affect ok. bind leaves the slot null when the symbol is missing. The struct's slots need to start null, which probably holds because libraryExports is a global. The port layer then has to test each slot, set ERROR_NOT_SUPPORTED and return FALSE, and NoModemLines should treat that error as "no modem lines" on network ports. The comments in bindAll and in the header about "all nine" need to change to "the nine data exports". A test should show that a fake library without the two exports still binds and that both modem calls report not supported.